When an imported or typed frequency falls outside the band, the refusal echoes the number exactly as it arrived, for example "446.000000", while the band edges show as "136.00000-174.00000". The frequency should be shown the same way as the band edges, whatever form the input text had.

Today OutsideBand pulls a decimal string out of wish.text with DecimalText and converts it to hertz with grid::MegahertzTextToHertz. If the value is out of band, it builds the message from that raw string, but formats the band edges with grid::HertzToMegahertzText. So the message's look depends on how the caller spelled the value. The CHIRP importer is about to send shorter entry text with trailing zeros trimmed, because the grid will refuse text longer than a cell takes. With the raw echo, its messages would change shape again. Formatting the parsed hertz with the same function as the edges makes the message independent of the input spelling, and it keeps the frequency and the band range consistent with each other.

The early returns stay as they are. A value that fails to parse still returns "" so the grid gives its own reason, and an in-band value still passes. Only the text of the refusal changes. The tests that hold the old six-decimal text need new expectations: the CLI refusal for bad.csv, and the CHIRP Frequency and Offset rows, which become 446.00000 and 135.50000. The QV72 test already expects the five-decimal form. The tests should pin down that a value given with extra or missing trailing zeros is reported in the edges' format.